Today the exam scan only splits questions with the classic pattern-based pass. Dumps in a recognisable layout (for example "QUESTION n / A. / Answer:") therefore come out badly: side-by-side choices on one PDF line stay merged and the question is marked incomplete. When style detection is enabled, such dumps should be read by their layout, and the detected style should be reported.

Right now TExam::Scan preprocesses the lines, picks a question-number pattern with ChoosePattern, and cuts blocks line by line. Anything that doesn't fit that pattern-driven cut stays wrong. A two-page PDF import shows it: two choices printed on one line become a single choice, so the question counts as incomplete. I want a recognition pass that runs first when settings.AutoDetectStyle is set. If it finds question starts, it builds the description and the questions from parts it has already split. If it finds none, it returns false and leaves lines untouched, so the classic scan goes on exactly as before. That keeps old behaviour as the fallback, and I don't have to bend ChoosePattern into something it isn't.

In the header this means a private ScanRecognised(TStrings&) that returns bool, and an FRecognisedStyle member with a public RecognisedStyle() getter. Scan clears the member at the start, so it is empty after a classic scan. The import output can then print "style: …". Whether the text is UTF-8 has to be decided on the lines as they came in, before recognition. The recognised parts are then converted to ANSI. FMaxLineLength has to be computed over the description and every question block. Blank blocks are skipped. A test should pin the PDF case: four questions, zero incomplete, the style string in the output, and Q3's choices split onto separate lines.